Today, when an operator forgets an address or a domain through the control interface, the answer lists what was removed. It stays silent when the shared tier is on but could not delete the key because it was lost, slow or refused. Other sites then still serve the old verdict, and the operator believes it is gone. The forget answer should warn when the shared tier kept the key.

Right now cache_holdings, when forget is set, calls shared_tier_forget for each kind and throws the outcome away, and shared_tier_forget returns void. So a delete that failed (no access, no erase hook, or a settle that failed) looks the same as one that worked. I'm making shared_tier_forget return a bool and mark it nodiscard. It returns true when the tier is off or the address is null, since there is nothing to delete then. It returns false when the tier is on but the key could not be removed. cache_forget gets an optional bool* out-parameter defaulting to nullptr. That keeps existing callers and the returned holdings unchanged. cache_forget sets it to true up front, and cache_holdings clears it whenever any kind's delete fails. One failure among several kinds is enough to warn.

The control answer code passes the flag and appends a warning line. I'm not folding the failure into CacheHolding entries, because those describe what was live, not what happened on delete. The test should make the fake store refuse connections, then check that the flag comes back false and that the key is still in the fake store.